The brightness slider label shows values from 0.50 to 1.00 in steps of 0.05. Today it is built from floating-point arithmetic, so the last digit rests on binary rounding. Each label should always read exactly the intended two-decimal value, such as 0.65 or 1.00.

Right now SliderLabelText for LabelRule::Brightness rejects positions outside 0 to 10. Otherwise it computes 0.50 + 0.05 * position as a double and formats it with QString::number using 'f' and 2 decimals. Neither 0.05 nor most of its multiples is exact in binary, so whether the printed hundredth is right depends on how each sum lands. I don't want a UI label to hang on that.

I'll keep the value in integer hundredths instead: 50 + 5 * position. The whole part is that value divided by 100, and the remainder modulo 100 is zero-padded to two digits with QLatin1Char('0'). That gives "0.50" at position 0 and "1.00" at 10, with no float involved. I'd rather do this than tweak the float formatting, because nothing is left to round. The range check stays as it is, so 11 and -1 still give nullopt. A table test should pin positions 0, 1, 3, 7, 9 and 10 to their exact strings and 11 to nullopt. The page-level sliderLabel checks for Q1 brightness should read the same way.